When the clipboard text holds full paths, such as /home/me/a.txt, the far2l plugin compares them whole against panel item names, so nothing gets selected. A full path should be looked up by its file name, as a copied file is.

This file builds the expected FCTL_SETSELECTION counts for random far2l panels. It constructs a PlainMatcher with only the separator u'/'. The matcher is changing to take a path syntax: a separator plus an optional full-path root test. The far2l plugin now passes posix_full_path_root into CommandServices, so the plugin reduces a full path to its file name. This reference has to follow the same rule, or its expected counts will stop agreeing with the plugin on panels whose names start at the root.

So I include the POSIX full_path header and pass {u'/', posix_full_path_root}. That matches exactly what the plugin hands its services. I also add a note to the comment that a full path is looked up by its file name. The Far 3 scenario only sets a root for text blocks on file panels, and I should probably check whether the far2l fixture draws any plugin panels or file-drop clipboards that need the same condition. A test should show that a rooted name counts for the item with its file name, while a relative name containing '/' still compares whole.